When the code list file is emptied while the chart program is running (for example, a spreadsheet saved with no rows) and the user presses 保存 on the code-list page, nothing pins down what the program does. The wanted behaviour is that the empty list is refused. A message box titled with 失敗 should say the list could not be read (読み込めませんでした). The box should be owned by the main window, and after OK and ホーム the chart should show the same code and the same candles as before. The user must not lose a working chart to a bad file.

The settings-input tests have a helper, SaveTheCodeListPage. It opens the 設定 tab, finds the code-list page through the tree and clicks its 保存 button. It pumps messages and saves a screenshot if asked. Then it clicks the ホーム tab and waits until no VoSetteiCodePanel is visible. That suits the existing test, where a valid list is saved and the charts come back. It does not suit a refused save: there a message box stands between 保存 and ホーム, and the test has to deal with the box before going home.

So I split the helper. PressSaveOnTheCodeListPage does everything up to and including the 保存 click and the screenshot. BackHome clicks ホーム and waits for the code panel to vanish. SaveTheCodeListPage keeps its name and behaviour for the existing test: it calls the first helper, returns if testing::Test::HasFatalFailure() is true, and then calls the second. The check matters because ASSERT inside a void helper only returns from that helper. Without it, BackHome would run after a failed setup. I could have given the old helper a flag to skip ホーム, but two named steps read better in the test body and keep the existing test unchanged.

The new test, ACodeListThatYieldsNoCodeIsRefusedAndTheChartKept, sets up like the splits test. It takes the chart lock, clears DataRoot, and writes codes 1301 and 1332 with their names. It starts the program in front and grabs the 日足 chart through PeriodChart with index 0. It asserts that the chart has at least one candle, so a later comparison means something. Then it writes an empty yahoocode.csv under others and presses 保存.

Next it waits up to 10000 ms for a visible box found by FindBox with 失敗. If the box appears, the test checks three things: the box text contains 読み込めませんでした, its GW_OWNER is the main window, and OK closes it when a person clicks it. I keep the missing-box case as an EXPECT rather than an ASSERT, so the chart comparison still runs and reports whether the chart was wiped.

Then the test goes home and takes the 日足 chart again. It expects at least one candle and the same width, height and pixels as at the start. Exact pixel equality is strict but fair here, because nothing should have redrawn with different data. A later failure would tell us if cursor or hover effects ever leak into the capture.

On the program side this probably needs a change in the handler behind the code-list page's 保存. Today it may accept a list with zero codes and clear the chart. It has to detect that the parsed list yields no code, show an owned message box with 失敗 in the title and the 読み込めませんでした wording, and leave the current code list and chart state alone. I still need to look at how the existing save path parses the file and where it swaps in the new list, so the refusal happens before any state is replaced. A file with only blank lines or a header probably should also count as yielding no code.